The recognise command retunes the process-wide glibc allocator before it processes sheets. That setting outlives the command and affects everything else in the process. The command should stop changing global allocator behaviour and leave memory management to the defaults. Output and ordering must stay as they are.

Right now runRecognise calls keepFreedPicturesInTheHeap just before it hands sheets to the workers. On glibc that helper calls mallopt to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. Its comment explains why: sheet pictures are megabytes each, and keeping freed memory in the heap avoids a page fault per page on every new picture. The catch is that mallopt is global and is never undone. Every later allocation in the process keeps these thresholds, including other commands and tests that run in the same process. Memory can also stay held instead of going back to the system. Setting and resetting the values around the command would still be global state, and with workers running it gets racy. So I'd rather drop the tuning completely: the helper, its call, and the glibc-only malloc.h include that only it needed.

Recognition itself doesn't change. The result slots and the order of output are untouched. A test should check that output order and content for one-sided and two-sided runs are the same as before. Non-glibc builds were already no-ops.